The screenshot tool captures report pages only in their empty, unrun state, so the reference images never show a report's results. Each report page should be captured after running over the demo's first month, so the output and any dialogs it raises get recorded.

Right now the screenshot loop handles pages with a search button: it sets the date range to January 2024 and wraps the click in withModals under a "-search" suffix, then saves the page. Report pages use different controls, dtpBegin and dtpEnd date edits and a btnOk button. Their summary is computed only when 生成报表 is pressed, so the saved image shows an empty grid.

I'll add a second probe next to the search one. It finds those three controls by name, sets 2024-01-01 to 2024-01-31, and clicks btnOk inside withModals with a "-report" suffix, so any message box is captured under its own name. Pages missing any of the three controls are skipped. Searching by object name keeps this generic, with no per-report lists, and it probably picks up every window backed by the shared report table. A check should confirm a report page's saved image has rows and that non-report pages come out unchanged.